Reading a picture with the Whole ending wrongly treats some JPEGs as cut short. The JPEG check looks at where the last start-of-scan and end-of-image byte pairs fall in the whole file. It is fooled by motion photos, where a phone appends a video after the picture and that video can contain a start-of-scan pair. It can also miss a truncated progressive JPEG. Good photos must be accepted whatever follows their end, and truncated ones must still be rejected. The cut-short check should also be callable directly so it can be tested.

Right now isCutShort, inside the anonymous namespace, takes the last FF DA in the buffer and the last FF D9. It reports a JPEG as cut short when the end-of-image comes before that last scan, or when there is no scan at all. This reads the whole file as if it were only the picture. A motion photo carries its video after the real end-of-image. If that video holds FF DA and no later FF D9, a good photo counts as truncated. The cause is that the check searches the raw bytes and never follows the JPEG's own structure.

I want to parse the file the way the decoder does and stop at the first end-of-image it reaches. Starting past SOI, I find the next FF with memchr and skip any run of fill FFs, then read the marker. D9 means the image is whole. 00 (stuffed data), 01, and RST0–7 have no segment, so I move on to the next marker. Any other marker has a two-byte length that must be at least 2 and must fit in the buffer. Otherwise the file ends mid-segment and counts as cut short. Entropy-coded data after a scan header needs no special case, because the loop passes over stuffed FF 00 and restart markers as markers without a segment, and memchr skips the other bytes the same way it skips stray bytes. Anything after D9 is never looked at, so an appended video can't affect the result. Running out of bytes before D9 means the image is cut short.

The PNG branch keeps its IEND check. I'll move the dispatch into a public static PictureFile::isCutShort, declare it in the header, and update the Whole comment there to match. The test should encode a progressive JPEG and append a fake video with FF DA inside it. That file must not count as cut short. Prefixes of the plain photo at several fractions must all count as cut short.